The encoder now has two ways to turn RGB pixels into YCbCr: a multiply form and a lookup-table form. A lane group of MCUs that straddles two MCU rows and reaches below the image is converted in the table form. That form rounds luma differently, and in it chroma is always summed per pixel. Nothing pins this behaviour down. Nothing checks that the scalar and AVX2 table builders produce the same tables. Nothing checks that every vector width, with 16-bit and 32-bit samples, picks the same form for the same group. I want tests that catch any drift between widths or builders, because a drift would silently change the encoded output.

The scalar transform entry points now pass the colour tables into transformMcusByFormat. The per-group table conversion computes luma as the sum of the three channel tables plus a half, shifted by 16, minus 128. The multiply form, lumaOf, subtracts 8355841 before the shift, so it rounds by one less. Only the bCb and rCr table entries carry the 128 centre and a rounding of 32767. The quad is then averaged with a bias and recentred. The two forms therefore disagree on some colours, and a test has to tell them apart.

I start with the tables, since everything else rests on them. I check a few entries that follow directly from the formulas. bY[0] is the rounding 32768 alone. bY[255] is 255 times 7471 plus 32768. bCb[0] is 8421375. rCb[255] and gCr[255] carry only the negative weight. rCr must equal bCb byte for byte. When AVX2 is available, I build the tables with both builders and memcmp each result against the scalar one, so any difference in either builder fails.

For the conversion, I pick a 48 by 20 image: two MCU rows of three MCUs each. The second MCU row covers image rows 16 to 31, so rows 20 and beyond lie below the image. With 8 or 16 lanes, all six MCUs fall into one group, which straddles the rows and reaches below the image. With four 32-bit lanes in 128 bits, MCUs 0 to 3 form the straddling group. MCUs 4 and 5 form a group on one MCU row, and that group takes the multiply form even though MCU 4 also reaches below the image. That asymmetry is exactly what the test should pin. To make the form visible, I paint MCU column 1 in a single colour, 0, 52, 184, which gives luma -77 by multiply and -76 by table. The expected value for MCU 4 is then -76 when there are more than four lanes and -77 at four.

The rest of the image stays random from a seeded mt19937. I compare against formulas that I write out inside the test rather than calling the library's own helpers, so a wrong table cannot confirm itself. I read samples using the lane-interleaved layout: ((6·(mcu/L)+block)·64+i)·L + mcu%L. The luma points are chosen for specific reasons. One is inside MCU 0. One is the last sample of block 3. One is at the top of MCU 3's block 1, column 8 of image row 16. Two are in MCU 3's rows below the image, where luma must repeat the bottom-left pixel of row 19.

Chroma is the subtle part. I pass chromaFlag as 1, and the table form still sums per pixel. At MCU 0, chroma (0, 1) averages columns 2 and 3 of rows 0 and 1 with bias 2. At MCU 3, chroma row 3 lies below the image. Because the height is even, it takes rows 18 and 19 with bias 1, while the edge form gives both luma rows the lower pixel. I expect these biases to match the alternating pattern the kernels use. If they don't, the test tells me which side is off.

The test loops over the widths the machine supports. It always covers 128-bit with 8 and 4 lanes, and adds 256-bit with 16 and 8 lanes when AVX2 is present. Each failure message names the lane count and element size. The file needs the ColorTables header. I still need to check that <cstring>, <random> and <string> are already included, and that the colourGeometry helper accepts every lane count used here.